The portal recording test that checks a movie with a pause in its source decodes cleanly calls ffmpeg with its default output time base. A variable-rate movie whose still stretches slowed the frame rate can then get pictures that collide and report messages, so a valid recording fails the check. The test should judge the movie by its own timing, using the same decode check the other tests use.

Today aRecordingWithAPauseInTheSourceSavesAMovieThatDecode runs ffmpeg itself: -nostdin, -v error, the file, -f null, with a 30s timeout. It then expects the output to be empty. By default the tool gives each frame one tick at a frame rate it guesses. For a variable-rate movie where a pause stretched the gaps, that can make pictures land on the same timestamp. The tool then prints messages even though the file itself is fine.

Rather than patch this one command line, I'll use decodeErrors from support/FfmpegTestMedia.h. It is being changed to pass -enc_time_base -1 so the frames keep the file's own time base. Sharing it keeps this test in step with the others and gives it a 60-second limit. A failed run now returns "ffmpeg failed: " plus the output instead of a separate EXPECT_TRUE, and the single EXPECT_EQ against an empty string still catches that. The X11 still-screen test runs its own ffmpeg command and gets the same flag. The assertion stays the same: the paused recording decodes without any message.